The dialog test fixtures don't follow the project's formatting style. Access specifiers sit flush with the class body, and one dialog script crams an if/else onto a single line. Bring this test code in line with the formatter's output so the formatter check stops flagging it and future diffs stay clean.

The GraphSetup and DaSetup fixtures, both deriving from AppFixture, write their protected specifier at column zero. In DaSetup::run the dialog script calls edit on the CYaxesDlg and then does the accept-or-reject on one line, with both branches beside the condition. That layout is probably what the project's formatter rejects. Its output indents access specifiers by two spaces and puts each branch of a braceless if/else on its own indented line. I'll match that exactly rather than add braces, because braces would be a style choice the formatter doesn't make, and the next formatter run would then differ from the file again.

Nothing changes in behaviour. The lambda still calls accept when edit returns true and reject otherwise, then returns d->result(), and frame().runCommand(CmdDaGraphSetup) is untouched. No new test is needed. The existing Dialogs, GraphSetup and DaSetup tests should still pass unchanged, and the formatter should report this file as clean. Other test files may carry the same quirks and are probably worth a look.